Right now a record can be saved when the calculated slope or offset does not fit its code. The instrument would then apply a different value than the line asks for. Such records should be refused. The message should say which value fails, what the instrument would apply, and what the line wants.

At the moment composeRecord refuses a record only when calc::adjust gives no codes. It then sets RefusalKind::Calculation with the line's fault. An Adjustment can also report slopeWraps or offsetWraps along with appliedSlope and appliedOffset. Those cases go straight through, so a record gets saved that the instrument would not apply as calculated. I'm adding a new RefusalKind for this rather than reusing Calculation. A wrap is not a calculation fault, and the message needs numbers: which code it is, the applied value, and the line's value. So Refusal gets an offset flag plus applied and line doubles.

If both codes wrap, the refusal reports the slope. Setting offset to !slopeWraps covers that. I'll move the adjustment checks into a helper so composeRecord stays short. The message code gets a matching case, with °C shown only for the offset. Tests should cover a slope-only wrap, an offset-only wrap, both wrapping (slope reported), and no wrap (record composed).